When a folder chosen in the preferences panel contains a comma or a quote, accepting the panel corrupts the saved preferences record. The comma splits the folder across two fields, which shifts every later setting. Reopening the panel then shows the wrong values. Folders with such characters should survive a round trip: save the panel, reopen it, and get back exactly what was entered, with all other settings in their places. Records holding ordinary values should look the same as they do today.

Today PreferencesRecord takes each shown value through Value, which picks the field from the comma-separated panel values, trims it and removes its form quoting. It then writes that bare text into the record with SetField. A folder such as one containing a comma goes into the record unquoted, so the record gains an extra field and every later position is off. PreferencesForm reads the record back with plain Field, which neither unquotes nor trims. Even a correctly quoted field would therefore reach FormFill with its quotes still on.

The fix has two halves. When writing, I quote a value only if it holds a comma, a single quote or a double quote, using FormQuote, so it stays one field. Values without those characters are written bare, as now, so existing records keep the same form. I check value.ok() first so a failed lookup passes through untouched. When reading, PreferencesForm should use Value rather than Field, so a quoted folder is unquoted before it is shown. One side effect is that surrounding spaces in record fields are now trimmed on display. That seems acceptable, but I should check that no field depends on leading spaces. The header comment on PreferencesRecord also needs to say that such values are kept quoted. Other readers of these record fields probably need a look to confirm they unquote too.

A test should save a folder containing a comma, and one containing a quote, through PreferencesRecord. It should confirm the record's field count is unchanged and the later settings sit at their usual positions. It should then confirm that PreferencesForm shows each folder exactly as entered. It should also confirm that a record with plain values comes out byte-for-byte as before.